The testbed inspector shows a rigid box contact's normal impulse in the same vector slot where a room contact shows its position correction, so the two kinds read differently. Box contacts should show their correction the same way room contacts do, while keeping their impulse visible.

At the end of stepRigidBoxes, every rigid box contact with a positive normal or push impulse is copied into world.stepContacts. Its second argument is set to c.normalImpulse * c.normal. For room contacts, that slot holds the correction taken off the body, so the inspector mixes an impulse with a displacement. I will fill the slot the room way instead. The overlap left is -c.separation when separation is negative, and zero otherwise. The shown vector is that overlap against the normal, so a box that is no longer penetrating shows zero. The skip for contacts with no positive impulse stays as it is.

Dropping the impulse would lose useful data, so Contact gets a separate impulse vector. Box contacts fill it with c.normalImpulse * c.normal, and every other contact leaves it zero. Its default construction probably yields zero, but that still needs a look. A test should pin down three things. A penetrating box shows -overlap times the normal. A separated box shows a zero correction but keeps its impulse. Room contacts report zero impulse.